Cell formats today accept any rotation or indent number. An indent over 15, or a rotation outside what an Excel 97 XF can hold, gets stored in the cell format with no warning even though the file has no place for it. The cell and range setters, and the format command, should refuse such values with a clear message. A clockwise angle given as -1 to -90 should be turned into the file's form, 91 to 180.

Right now TXLSFormattedObj::SetIndent and SetRotation pass the caller's value straight to the XF editor. The range versions are generated by the TALLYRA_RANGE_ALL macro, which applies the value to each cell in turn. The format command clamps rotation to -180..180, and that admits angles the file cannot store. [MS-XLS] 2.4.353 defines trot as 0 to 180 plus 255, and cIndent as four bits. I want one rule applied in every place that sets these values, so I'm declaring two free functions in this header: CellRotation, which maps -1..-90 to 91..180 and throws Exception for anything else out of range, and CellIndent, which accepts 0..15.

The setters will check the value before they call Edit, so a refused value leaves the format untouched. The header comments say this. The range setters have to leave the macro so they can check once, before any cell in the rectangle is created. The command's SetIndent still skips negative values silently, so it keeps its early return. Tests should check that 0, 90, 91, 180 and 255 pass through unchanged, that -1 gives 91 and -90 gives 180, and that -91, 181, 254, 16 and -1 (for indent) throw and leave the cell's format unchanged.